The screen's control mode is passed around as a plain int, so callers can hand Screen::SetControlMode any number and it has to quietly ignore bad values. The three modes (closed, open, busy) should be a proper type that the compiler checks, and callers should name it.

Today Screen::SetControlMode takes an int and first returns early unless the value is ModeClosed, ModeOpen or ModeBusy. Only then does it enable the port-setting controls for closed and the transmit controls for open. A wrong value is silently dropped, and nothing stops an unrelated integer from reaching the call. I am making the mode a scoped enum, ControlMode, so an invalid value can no longer be written by accident. That makes the range check pointless, so it goes. Keeping the int and just tightening the check would still let a typo compile; with the enum the compiler catches it.

Because the enum is scoped, every call site has to qualify the enumerators. In this file that means ShowPortClosed, ShowPortOpen and the SendEndedEvent handler when restoreOpen is set. The controller's calls in the pending-file, send and continuous paths need the same edit, and I still need to grep for any other users of the bare names. A test should pin down the enable pattern for each mode. In ModeBusy both the port-setting and the transmit controls should end up disabled.